Passing a null (0 x 0) QImage to measureImageNoise or denoiseQImage is handled by a separate null check alongside the format check. We want a null image refused like any other unsupported format, with denoiseQImage reporting UnsupportedColorModel, and a test that holds this.

Both entry points currently guard on two things. measureImageNoise returns an empty measurement when denoisePathOf(image.format()) is DenoisePath::Unsupported or the image is null. denoiseQImage returns plan.status when the plan from planDenoise is not Done or the image is null. A null QImage has Format_Invalid, which should have no denoise path, so the isNull() half looks redundant. It also hides which status a null image actually yields. In denoiseQImage, a null image whose plan came back Done would return Done from the early exit, which is not the status we want.

I'll drop the isNull() checks and leave a short comment at each site saying that a null image falls under the format refusal. This assumes denoisePathOf maps Format_Invalid to Unsupported and that planDenoise turns that into UnsupportedColorModel. I still need to confirm both. The test should pass a default-constructed QImage with an ordinary request and require UnsupportedColorModel.